The fake sysfs/proc tree that the platform tests build cannot yet describe several things the live readers now need to tell apart. These are network interfaces with and without a backing device, physical, partition and virtual block devices, DRM connectors that are connected but switched off, and thermal zones with their trip points. Without these, tests cannot check that virtual interfaces and disks are told apart from real ones, that disabled screens are ignored, or that temperatures are read. The fake tree should be able to express all of these cases.

Today the fake tree writes only rx/tx byte counters for an interface. A disk is either whole or not: a whole disk gets sys/block/<name>/dev, and a partition only makes sure sys/block exists. A display entry gets only a status file, and nothing builds sys/class/thermal. On real machines the useful difference between a physical NIC or disk and a virtual one (loop, lo, a bridge) is whether a device link sits under the entry. A DRM connector can also read "connected" while its enabled file says "disabled", as with a closed lid. The display tests are changing to one entry per machine with an enabled column, so the fake has to write that file.

For disks I am replacing the bool with an enum of Physical, Partition and Virtual. A bool pair would allow a "partition with a device" combination that makes no sense. Physical and Virtual both get the dev file, and only Physical gets the device folder. Partitions keep the old behaviour. Interfaces get a trailing backedByDevice flag, and setDisplay gets an enabled argument. Both have defaults ("enabled" and a device-backed interface), so existing callers keep meaning what they meant. setThermalZone writes temp and, per trip, a trip_point_<n>_type and _temp numbered from zero, all in millidegrees. Temperatures can be negative, so I use int64 and add a signed parse/read beside the unsigned one in the parsing helpers.

Tests should pin these down: a connected but disabled connector (eDP or DP) is not active, virtual and partition disks lack the device folder, and a zone's trips round-trip through the signed reader. The readers for interfaces, disks and thermal zones probably also need updating to consult these files, so they still need a look.